A server list in bracket form can nest without any bound. Each "(" line opens a new level under the item before it. A list made of nothing but items and "(" lines produces a tree as deep as the list is long. Building it takes minutes, and later code that walks the tree recursively has to go just as deep.

The tree should never be deeper than a fixed limit, however the brackets are arranged. Items that would go below the limit should stay in the tree as siblings at the deepest level. The ")" lines that match those extra "(" lines should close nothing. Building should take time proportional to the input.

Today BuildServerTree gives every "(" a new level, with no bound. A hostile input of endless "a", "(" pairs therefore yields a chain one level per item. Probably each item costs time proportional to the current depth, for example by walking down from the root or moving nested children, which makes the whole build quadratic. The recursive helpers that compare the tree, write it back through ServerTreeLines, or destroy it also recurse once per level, so a deep chain strains the stack as well.

I want a fixed limit, kDeepest, visible to tests and to the fuzz check. The build keeps a stack of open levels but stops pushing once the stack reaches the limit. Each "(" that is passed over only increments a counter. A ")" first uses up that counter, and only when the counter is zero does it pop a real level. This way the matching closes leave the tree's real levels alone, and an item after all the closes still lands at the top.

I choose to flatten rather than reject the input or drop the extra items, because no item is lost. The tree is still a faithful reading of the list, and it stays valid for ServerTreeLines. The fuzz harness should check that every built tree is at most kDeepest deep. Its existing round-trip check then also covers capped trees, since a tree within the limit reads back as itself.

The test should build 40 nested items, then one more item, then all the closes, then a final item. It should check that the depth equals the limit and that all 42 items survive. The items below the limit should appear as siblings at the deepest level, with "b" last. The final "c" should sit at the top. A second input of 100000 "(" pairs should come out exactly at the limit with every item kept, and it must finish quickly.